In the algorithm comment field and the pupil registration name fields, an Alt key chord (Alt+A, Alt with a Cyrillic letter) inserts its character as typed text. An Alt chord should type nothing, but it should still reach whatever shortcut it is bound to.

Today a key press with Alt reaches the QLineEdit like any other key. Whenever the event carries text, the edit inserts it, so menu-style chords leak letters into comments and pupil names. The registration edits also run through the dialog's own filter, which rejects disallowed characters. That filter presumably would treat an Alt chord as something to complain about or let through. The cleanest fix is an event filter installed on the edit. For a KeyPress that has Alt, no Control (so AltGr-style Ctrl+Alt input still types), and non-empty text, it ignores the event and returns true. The edit never sees it, and the ignored event propagates to the parents, so a QAction shortcut bound on the dialog still fires.

Qt runs the most recently installed filter first, so in the registration dialog the new filter has to be installed after the dialog's own filter. The algorithm-line helper should install it too. Tests should pin down that the text stays unchanged for Alt+Latin and Alt+Cyrillic, that no messages appear, and that an Alt+A action is triggered once per field.